The conditions check in the linter only lets a word require a set of conditions that must all hold together. Some words are fine under any one of several conditions, for example rain or frost. Today these produce false warnings. The style's table should be able to list alternatives, separated by "|", and a word should pass when any one alternative is fully met.

Today CheckConditions walks w.needs as a flat list of Requirement values. It reports the word as soon as any single need is not met by the condition line, then breaks out, so every listed need is mandatory. To allow "or", the table reader now splits a line at "|" into groups and stores needs as a vector of vectors. Each group is met when all of its parts are. So the check becomes "any group where all_of Meets holds". I will use std::all_of behind a short-circuiting || inside the loop and add <algorithm>. The message still reports the whole w.shown, which now reads with " or" between groups. Splitting the word into several table entries instead would not work, because each entry would warn on its own.

Edge cases: a line with no requirements still leaves one empty group, and all_of over an empty group is true, so such a word never warns. That matches the old empty loop. An empty group from a trailing or doubled "|" likewise makes the word always pass. That probably deserves a look. Tests should cover a word with two alternatives, met by either one, and warned once when neither is met.